Messages passed to MessageDlg break lines with a carriage return, either alone or followed by a line feed. The Qt message box today shows those returns as they are, so lines do not break where intended. Each return should start a new line in the shown box.

Right now ShowBox hands the message text straight to QMessageBox through QString::fromStdString. It sets Qt::PlainText, and the box breaks lines only at line feeds. The current test even expects "Line one\r\nLine two  " to come through byte for byte. That pins the raw return in place instead of checking that the line actually breaks. A lone "\r", which callers also use, gets no break at all.

I'll add a small helper that normalizes the text before building the box. It first turns each "\r\n" into "\n" and then any remaining "\r" into "\n". The order matters, because doing the lone-return replacement first would turn a CRLF pair into two breaks. Trailing spaces should survive untouched. The caption needs no such treatment. The test should mix a lone return and a CRLF pair in one message and expect exactly one "\n" per break, with the trailing spaces kept. I'll rename the test to say so.